The race test for makeFolder hits the gap between making a folder and opening it only by chance. It relies on a racing thread with bind mounts, or a bait folder swapped in by another account. Tests need to put something in that gap on purpose, every time, to check that makeFolder refuses a link or a replacement.

makeFolder calls mkdirat on the parent's descriptor and then opens the name back with openFolderAt. The comment there says the name may lead elsewhere by then, and only the folder this account has just made may count. The tests try to reach that gap in two ways. One is an OtherDeviceRacer that bind-mounts a folder from /dev/shm over each name. The other is a child that swaps the name with a bait folder of its own. Both depend on timing, and the bind mount needs open_tree and mount rights, so the cases are flaky or get skipped.

I will declare a test hook in the header and store it in a function-local static std::function. makeFolder calls it right after a successful mkdirat, passing the parent's fd and the name, so a test can rename, relink or replace the entry on purpose. Setting an empty hook removes it. Tests need to clear it afterwards, because it is process-wide. With the hook in place, the racer and the own-folder bait can go, along with the includes they used. The tests should check that a link put there gives ELOOP and that any other replacement gives ESTALE.